When a top-level window is hidden, the test-probe plugin reports the window's title and its label texts, but nothing it shows in plain text boxes. A test therefore cannot check what a window showed in such a box, for example a diary window. The probe should also report the text of each plain text box in a hidden window.

At present, when a top-level window hides, the event filter writes one "window" line to the file named by the plugin's parameter. That line holds the title and the text of each QLabel. A QPlainTextEdit's content never reaches the file. I plan to write one extra line per QPlainTextEdit after the window line, as "text", then the title, then the content. I am not appending the content to the window line's fields, because the text can hold tabs and line breaks. Those would collide with the labels and break the line-per-record format. I take the content from document()->toRawText() and turn QChar::ParagraphSeparator and QChar::LineSeparator into a literal \n so that each record stays on one line. Tabs inside the text could still split fields; a test reading the last field should keep that in mind. The header comment needs the new record format.

A test should pin down that a window with several paragraphs in a text box gives one "text" line. That line should have the right title and \n between the paragraphs, and it should come after the window line. On the test side, the environment helper that a test file keeps to itself moves into the shared child-process header as WithVariables. That way more tests can use it, probably including the one that reads these lines.